One condition in the default-gateway parsing goes past the line-width limit the rest of the code keeps. The formatting is also uneven across files, with operators at the start of lines in some places and at the end in others. Bring this line into the shared style with no change in behavior, so formatter runs stay clean.

In parseDefaultGateways, every line of the route table whose fields parse is tested once. It is skipped unless destination and mask are both zero and the flags contain both kRouteUp and kRouteGateway. That whole test sits on a single line that is longer than the width the other files are being wrapped to. Those other files are getting the same treatment: operators are moved to the end of the line, lambdas are wrapped, and comments are aligned. So this is a style pass, not a logic fix.

I am only splitting the condition after the second `||`, which leaves the flags mask check on its own line. It gets a continuation indent, and the operator stays at the end of the line to match the new convention. The condition, the grouping with parentheses and the early `continue` stay exactly the same. The selection by lowest metric per iface below it is not touched either. No new test is needed. The existing gateway parsing tests should still pass unchanged, and a formatter check should report nothing for this file.